The atomic write tests repeat the same setup. The helper `atomicSetup` can only vary "Embed Data". So the test for positions over ten blocks builds the whole key list again by hand, just to toggle "Use Skip Commands". If the base atomic configuration changes, the copies can drift apart without anyone noticing. I want every atomic test to go through one shared setup that lets a test override any single extra key. The tests should then read consistently and stay in step with one another.

Right now `atomicSetup` takes a C string that goes straight into "Embed Data". It passes that key to `setupWith` along with "WriteAtomic Condition" set to "atomic" and the queue sizes 64 and 128. `PositionsOfBoundFourOverTenBlocks` needs the same three keys plus "Use Skip Commands" set by the step. The helper can't express that, so the test spells out the full list again. The duplication exists only because the helper hardcodes which fourth key it sets.

I'll make the helper take a key and a value, as two `std::string` parameters that default to "Embed Data" and "true". Callers that pass nothing keep today's configuration. I considered a more general extra-keys list, but every caller here needs exactly one extra key, so a single pair keeps call sites short. One cost: a caller that passed only the embed value positionally now has to name the key, so `UnknownRangeIsPreReadAndTheWriteMovesThere` becomes `atomicSetup(h, "Embed Data", "false")`. I need to check every other call with a positional argument the same way. An old one-argument call would now compile and set a key named "false". The step test's ternary yields a `const char*`, which converts to `std::string` without trouble.

Behaviour should stay identical. The skip-commands test still gets the same four keys, just without a hand-written list. No new test is needed. The existing tests passing unchanged is the check, both step values in the positions test and the non-embedded pre-read case.